Undoing or redoing a large Replace All, which is one undo step made of many edits, should not redraw every view of the buffer once per edit. The windows should update once, and the caret should still land where the undo or redo puts it.

Today OnEditUndo and OnEditRedo call m_pTextBuffer->Undo(pt) or Redo(pt) and, on success, PlaceAt(pt). Replace All now records all its edits as one undo step and holds window updates back through a BulkUpdate, so a single undo can replay thousands of edits. Each of those edits probably invalidates lines, adjusts scroll bars and moves the caret in every view, one edit at a time. Replace All avoided that cost; undoing it would not. The fix is to hold a BulkUpdate over the buffer while Undo or Redo runs. The noted invalidation (from the first line touched down), scroll-bar and caret work then happens once, when the outermost bulk edit ends.

I declare the BulkUpdate in an if-with-initializer so its scope ends right after the Undo or Redo call. The guard is destroyed, and EndBulkUpdate runs, before PlaceAt, so the caret placement and any scrolling it does are probably applied to settled windows rather than deferred or overwritten. When Undo or Redo fails, the early return keeps the old behaviour of not moving the caret. A test should undo and redo a Replace All with many matches across lines. It should check that the text is restored and that the caret ends at the returned point. If the harness can count window updates, it should also check that they happen once per view and not once per edit.